The benchmark file has two places that look up the saved model file's class tables. One is the helper that loads every table's rows as SQLite values for the insert benchmark. The other is the select benchmark. Each runs the same query against "##classes" and quotes the table names on its own, so the two copies can drift apart. I want the list of class table names, already quoted for SQL, produced in one place and shared by both benchmarks. Both benchmarks should keep querying exactly the same tables as before.

Right now `FileRows` opens `propagation_bench.stw`, runs `SELECT tableName FROM "##classes"`, and collects the bare names. It then wraps each name in double quotes twice: once when it stores the table key in `tables`, and again when it builds the `SELECT *` statement. `BM_SelectFileRowsSqlite` does its own copy of that lookup and quotes each name inline in `SELECT * FROM "..." ORDER BY 1`. So there are two places that must agree on the query, on the source file, and on how names are quoted.

My plan is to pull the lookup out into a small `FileTables()` function. It returns the names with the quotes already applied, because every caller uses them in SQL and `FileRows` already keys its tables by the quoted form. `FileRows` then iterates over `FileTables()`, uses each name directly as the pair key, and builds `"SELECT * FROM " + name`. The select benchmark calls `FileTables()` once, outside `Timed`, and appends `" ORDER BY 1"`.

I could instead return bare names and let each caller quote them. I decided against that, because it keeps the very duplication I want to remove. The insert path's table keys already hold the quoted names, so returning quoted names keeps them identical.

Quoting is plain concatenation. A table name that contains a double quote would break the SQL, and it already did before this change. I'm not fixing that here, because `##classes` is probably written by the project itself, though the name rules still need a look.

In the select benchmark, the table lookup stays outside the timed region, just as it was, so the timings are not affected. The comment above `FileRows` still describes `FileRows`, so I'll leave it there and put the new one-line comment next to `FileTables`.

I don't expect any callers outside this file. The remaining check is that the SQL strings come out identical: `SELECT * FROM "name"` for the insert path, and the same with ` ORDER BY 1` for the select path. The table keys must also still carry their quotes, since the insert benchmark probably uses them to build `CREATE` and `INSERT` statements. Running both file-row benchmarks and getting the same row and value counts as before is enough to confirm it.